The editor, its help screen and its find prompt are reachable modes, but they draw nothing and ignore every key and typed character, so a document cannot be edited. They should draw and respond to keys and typing. Esc from the editor should return to the main view, and Esc from the editor's help or find prompt should return to the editor.

Today the key dispatcher lets Editor, EditorHelp and EditorFind fall through to the same empty return as EditorSaveConfirm. Character input ignores them too, and the screen drawing skips them by default. The routing test pins that: each of these modes stays put on VK_ESCAPE. I'm wiring each of the three modes to its own key handler, routing typed characters to the editor and the find prompt, and drawing the help and find overlays on top of the editor text. EditorSaveConfirm stays unbuilt and keeps taking no keys.

The routing test has to move those three rows above the "not built yet" comment and give them their real outcomes. Editor plus Esc should land in MainView. EditorHelp and EditorFind plus Esc should return to Editor, not MainView. For the Editor row the last flag changes from true to false. I still need to check what that flag records, since leaving the editor probably does more than the other screens' Esc. A separate document test drives the editor's cursor, editing and blocks through real key sequences.